No test covers a user planting the shared log link before anyone else creates it. If user 1000, or an attacker, points /tmp/kestRun.log at a world-writable file of their own, neither root's monitor nor another user's client should write to that file or alter the link. Each writer's entries should still reach its own default log. I want this pinned down end to end: root started the way pppd starts it, a real client of user 1000, and the attacker's file, so a regression in who the logger trusts shows up before release.

The hostile-user suite already has cases for root processes writing and giving away only their own files, and for the gap during a rotation. None of them starts from a link the logger did not create. The case I care about is /tmp/kestRun.log already existing as a symlink owned by a third user and pointing at that user's 0666 file. Whether the logger follows, replaces or leaves such a link is decided from real ownership. A unit test that only sets environment variables would not exercise that decision faithfully, so this belongs here, with real uids.

The test sets /tmp to 01777, the usual sticky mode. As the attacker it creates the trap under umask 0, so the file is writable by anyone, and plants the link. It then creates a 0700 home owned by 1000 and snapshots the link. It starts pppd and a sleeping process under setpriv as uid 1000, and writes that process's pid to /etc/ppp/kestrun.pid so the monitor has a client to watch. The user's writer runs with HOME set and SUDO_UID and SUDO_GID cleared, and logs three entries tagged "client". The monitor binary runs with IFNAME=ppp0 and debug priority, and with HOME, SUDO_UID, SUDO_GID, DNS1 and DNS2 cleared, which mirrors the pppd environment. I wait until /tmp/.kestRun.log contains "Monitoring processes:  ks=" followed by the client's pid. That proves root's entries went to its default log rather than through the link. Then I write "0" to /var/run/com.valdrane.kestrun.ksMonitor, probably to let the monitor wind down, and reap the client and pppd.

The final assertions are three. The trap reads as an empty string. The link's snapshot equals the one taken before. The user's own log in the home directory contains "] client 2 ", which is probably the last of the three entries if they count from zero. Checking only the trap would miss a logger that quietly replaces the link. Checking only the link would miss writes that pass through it.

Alongside this, the link suite gets a check that nothing but a regular file is opened at the log's names. A FIFO at the log or roll name, or behind a directory swapped for a link after kslogInit, must never see a writer. Together the two tests cover foreign links and non-regular files. Whether the library's trust checks already pass both tests still needs a look when they run.